The UI tests repeat the same helpers in each file: collecting the texts the message box showed, running a modal window under scripted steps, typing into the focused widget, and answering a dialog once it appears. They are also buried in QStringLiteral wrappers around every column name, code and expected message. The chart-of-accounts chain test is one of the worst cases. I want these tests to draw on one common test helper and to read as plain literals. The checks must stay exactly the same. The point is that a reader can see what each case asserts.

The chart-of-accounts test builds a temporary `##chain` table and fills one row through `row()`. It then drives `CheckAccountChain` and `PickAccountForColumn` and compares the chosen column, the refusal message and what the pick list showed. Its `messages()` helper starts from `m_refusals` and appends the `text` of every `ShownMessage` in `m_host->dlgMsg->shown`. The other UI tests keep their own copies of similar plumbing. The valuation test has a private `exec` with a `kStillOpen` result and a key-by-key `type`. The disposal test has a timer-driven `whenShown`. These are the same ideas written several times, so I am gathering them into a shared test header that each test includes. This file only needs the "texts the host's message box showed" helper. I will rewrite `messages()` as `m_refusals` followed by that helper's result over `*m_host`.

The second part of the cleanup is the literals. Nearly every argument here is wrapped in QStringLiteral: the column names passed to `fieldByName`, `field` and `check`, the Koll/Moein/Tafsily codes given to `row`, the expected Persian messages and captions, and the keys handed to `tempGridForm->choose`. Plain string literals convert to QString implicitly and read far better. This matters most in the long `row(...)` and `PickAccountForColumn(...)` calls, which shrink to one or two lines. The default arguments of `check` become `"Koll"` and `"Tafsily"`. The `"Moein"` argument and the `T2`/`PR` placeholder replacements in the data-driven case change the same way. I am leaving the larger SQL passed to `m_host->exec` and `m_host->scalar` as QStringLiteral where that keeps the multi-line strings unchanged. Those calls are not where the noise is.

This only works if the project builds without QT_NO_CAST_FROM_ASCII. Otherwise none of these calls compile, so I should confirm the test target's defines. The Persian expectations depend on the const char* conversion treating the bytes as UTF-8. Qt 6 does that, but it still needs a look if the build could use anything older. QCOMPARE also needs care. Comparing a QString such as `validate()` or `refusal.column` against a bare char literal depends on QtTest accepting that pair of types. I need to check that the Qt in use, or the shared header, provides it. Otherwise I should keep QString on the expected side. `QStringList{"..."}` is fine because each element converts.

For `messages()` the order must stay the same. The refusals come first, then the shown texts in the order they were shown. Three assertions depend on this: the one expecting exactly the empty-Koll message, and the two expecting exactly an inactive-Koll message. `row()` still clears `dlgMsg->shown`, `tempGridForm->shown` and `m_refusals`, so each case starts clean. The shared helper must not filter or reorder anything. It must return an empty list when nothing was shown, because the data-driven case asserts `messages().isEmpty()`.

Other files change with this one. The valuation test's modal runner and typing helper, the disposal test's dialog answerer, and the Excel import test's `kStillOpen` all move onto the shared header. Their own literal noise is trimmed in the same way. The Excel test's hand-built zip writer is reworked separately. That needs its own check that the zip program is present wherever the tests run.

No assertion changes meaning, so the test itself is the proof. Every slot must pass exactly as before: the chain refusals, level clearing, the narrowed Tafsily and Tafsily2 lists, the unsized-field case, the privilege narrowing for user 2, and `ReadMoeinProfile`, including the quoted-input case that returns an empty level. If any comparison silently becomes a pointer comparison or a different overload, these runs should expose it.